When a writer's process is killed, crashes or loses power, its hidden ".<name>.partial-…" file stays in the output folder. A file reported as finished can also come back empty or missing after a power cut, because nothing is flushed to disk before it takes its name. I want in-progress output that no listing shows and that disappears however the process ends, wherever the file system allows that. Where it doesn't, a stopping process should still remove those leftovers. A finished file should survive a crash, and the output name should only ever hold a whole file.

Today `PartialFile::create` builds the prefix ".<name>.partial-", with the name cut to `kMaxNameBytes`. It opens prefix plus random letters with O_EXCL and retries on EEXIST up to `kCreateAttempts`. `commit()` closes the descriptor and calls `renameWithoutReplacing`. That tries `renameat2` with RENAME_NOREPLACE and falls back to link plus unlink when the file system answers EINVAL or ENOSYS. The destructor unlinks the hidden path when the file was not committed. So cleanup depends entirely on destructors running. SIGKILL, a crash or a power cut leaves the hidden file behind. Nothing calls fsync on the file or its folder, so a name can point at data that never reached the disk.

My plan is to prefer O_TMPFILE. I open the output's folder with O_TMPFILE|O_RDWR, using "." when the path has no folder part. The result is an unnamed inode that goes away with the process, whatever kills it. The name is given only at commit. First I try linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that answers ENOENT, I try linkat with AT_EMPTY_PATH on the descriptor itself. If open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel cannot make unnamed files, and I fall back to the existing hidden-name scheme. Any other error is reported as it is today through `createError`. Both the create loop and the commit path need fresh hidden names, so I pull the prefix logic and the EEXIST retry loop into shared helpers instead of duplicating them. A `Backing` parameter on `create`, defaulting to unnamed, lets a test force the named fallback.

Commit then changes order. I fsync the descriptor first and report a failure as a write error. For an unnamed file I link it into place. If that gives EEXIST, I link it to a fresh hidden name and `rename` that over the output. If the rename fails, I unlink the hidden name. I close only after the name exists, so a failed close means I unlink the output again. For a named file I close and then `rename`. Either way I flush the folder afterwards. A folder that cannot be opened or flushed does not fail the commit, because the file is already whole and in place. This drops the old no-replace rule. The writer's caller removes whatever stood at the output first, so something appearing there later should be replaced atomically rather than blocking the output. The name still never holds a partial file. A directory at the output is not replaced, because `rename` refuses to put a file over it.

For the named fallback, a process that ends without running destructors still has to clean up. I keep a process-wide set of live named `PartialFile` objects behind a mutex. The set is deliberately leaked so it stays usable during the final stop. The constructor registers named files, and the destructor and a successful commit unregister them. `removeEveryHiddenFileNow` unlinks every registered path. Unnamed files never enter the set.

Other code has to follow. The writer core needs to call that removal on an immediate stop. It also needs to cancel writers on an ordinary stop, and to refuse to commit once a writer has failed or been cancelled. That affects `startWriting` and `finishFile`, and the signal handling now in the run loop probably moves into a shared stop module. The header comment and the `commit` comment need to describe the new behaviour. Callers relying on `temporaryPath()` must accept an empty path for unnamed files.

Tests should check several things. An unnamed file shows no entry in the folder before commit and leaves nothing behind when dropped. Commit produces the output with the right contents. A file created at the output meanwhile gets replaced, and a directory there makes commit fail. The named backing behaves as before. `removeEveryHiddenFileNow` deletes uncommitted named files, and a bare file name with no folder works.